On a disk that keeps no file modes and reports every mode bit, such as a FAT disk mounted with umask=0000, writing the temporary copy or the backup of a file that is open to all fails. When a side file is refused, an empty one is left behind. Side files should be refused only when they would be more readable or writable than their source, and a refused attempt should leave no file behind.

When fchmod fails, SetSideMode falls back to checking that the file's actual mode has no group or other bits beyond `want`. It uses the mask 0077 for this. `want` only ever holds read and write bits, so on a disk that reports every bit, the group and other execute bits always fail the check. The side file of a 0666 file is then refused for a reason that has nothing to do with who can read or write it. I will narrow the mask to 0066, which matches the promise in the comment: readable and writable by no more than asked. Execute bits on a side file do not widen who can read or write it, so I will not count them. Execute bits for the owner never entered the check anyway.

A second problem is in OpenSide. It creates the file with O_EXCL and then checks the mode. If the check fails, it returns nullopt and leaves the new, empty file in place. Because O_EXCL guarantees we just made the file, unlinking it on that path cannot remove anything that was already there. A test on such a disk should pin down both halves of the behaviour. For a 0600 source, WriteEntry and WriteBackup both fail, the source is unchanged, and the disk holds no files. For a 0666 source, both succeed and write the expected contents. Supporting this needs the test's Disk to accept fusefat mount options.